The file copy used by restoration does everything in one call: it writes a hidden temporary file next to the target and renames it over the target as soon as the data is complete. A caller that wants to copy several files at once has no way to decide when each target takes its new name, so targets appear in whatever order the copies finish. We need the copy to work in two steps. The first step prepares a complete, hidden copy. The second step puts it in place. Each step may run on a different thread. A prepared copy that is never put in place must leave the target untouched and remove its temporary file.

Today CopyFileWithCancel on Windows does everything in one function. It refuses a target that is read-only or a directory, with ERROR_ACCESS_DENIED. It stops before touching anything if the cancel flag is already set, with ERROR_REQUEST_ABORTED. It opens the source with only FILE_SHARE_READ, so a source held by a writer is refused. It reads the source's information, writes a TemporaryCopy next to the target and copies the file times. Then it calls Replace and applies the source's kept attributes, or FILE_ATTRIBUTE_NORMAL. The rename sits in the middle of that sequence, and that is why a caller cannot copy several files and hold back their names.

My plan is to cut the function at the rename. A static Make does everything up to and including SetFileTime, and returns an object or nothing. Land does the Replace and the attribute step. The object has to carry the temporary file, the target path and the source's attributes from one step to the other. I put those in a platform-specific State struct. The header gives only a forward declaration and a unique_ptr with a custom Drop deleter, because State is incomplete there and each platform defines its own. TemporaryCopy goes into a std::optional inside State and is built with emplace, so it is created in place and never has to be moved. On every early return after the State is made the unique_ptr is still unreleased, so the TemporaryCopy destructor removes the temporary file, just as when the old local went out of scope. I release the pointer only when Make succeeds.

Some edge cases need care. The attributes must be applied after the rename, not in Make. Otherwise the temporary would lose its hidden attribute while it still waits under its temporary name, and a read-only source would make the file read-only before Replace, which could make the rename fail. If Land fails on a locked target, the target stays as it was, and the temporary goes away when the object is dropped. Make and Land may run on different threads. The object holds no thread-bound state beyond handles and a path, so that should be fine. The last-error contract also needs a check: Make returns nothing "with the last system error saying why". The temporary's cleanup during unwinding could overwrite that error. This was already the case before, but I should confirm that TemporaryCopy keeps the error.

Other places have to change too. The POSIX implementation gets the same split. There the held target lock also lives in State, and closing the file moves into Make. The restoration folder-copy loop that called CopyFileWithCancel file by file is being reworked elsewhere to use the two steps. The header still declares CopyFileWithCancel. I need to make sure it is still defined on Windows, probably as Make followed by Land, so that existing callers keep working.

Tests should pin down several things. A successful Make without Land leaves the target byte-for-byte unchanged and leaves no temporary file behind. Land puts the source's data, times and attributes on the target, including read-only. A read-only target makes Make fail with ERROR_ACCESS_DENIED. A cancel set beforehand makes it fail with ERROR_REQUEST_ABORTED and touches nothing. A target held open without sharing makes Land return false and leaves the target intact. Running Make on one thread and Land on another gives the same result as the single call.